On the dry/wet sieving pages, the read-only fields in the third column of the sieve table are too narrow, so their values look cramped or cut off. In the right-hand column, the small legend (green and red markers with their "fulfilled" and "not fulfilled" texts and values) spreads across the whole column width instead of staying compact beside its markers. Both make the evaluation page harder to read. The third-column fields should be wide enough for their content, and the legend should keep its natural width, aligned to the left. The source should also follow the project's current line-wrapping style.

In `ErzeugeZeilen`, each row's read-only edits are created with `addEdit(id, pf::EditReadOnly)` and then sized with `setWidthChars(id, spalte == 3 ? 2 : 6)`. The third column therefore gets a width of two characters, while the others get six. That is too tight for what the column holds. I only need to widen that one case to three characters. The other columns keep six, and the `if (!id) continue;` skip and the `NurLesen(id, true)` call stay as they are. I could have made the width depend on the content, but the table has a fixed layout with fixed widths per column, so a single constant fits better.

In `ErzeugeRechteSpalte`, the legend is built with `pf::grid` of `gruen`/`erfuelltText`/`erfuellt` and `rot`/`nichtText`/`nichtErfuellt`, and is placed directly in the outer `pf::vbox`. A grid as a direct child of a vertical box takes the full column width, so its columns spread apart. The row above already shows the fix I want: `pf::hbox({bild, pf::stretch(), vier})` uses a stretch to control horizontal spacing. I will wrap the grid in an `pf::hbox` followed by `pf::stretch()`, so the grid stays at its natural width and the spare space goes to the right. The other option was to set alignment or column stretch factors on the grid itself. Wrapping it keeps the same pf idiom used in the rest of the function and avoids reaching into QGridLayout details.

Hidden widgets are one edge case. `gruen`, `erfuellt`, `nichtErfuellt`, `schneidet` and the rest are hidden at construction and shown later. A hidden grid inside an hbox with a stretch should collapse cleanly and should not leave a gap wider than before. I should still check this once the labels become visible.

The rest is reflowing to what looks like a 100-column limit. That covers the constructor signature, the `QRect balken` in `ZeichneKumulativ`, the `kKNichtBerechnet` label line and the return statement. The related header and sibling pages are reflowed the same way, including `kSiebText`/`kRueckstand`/`kSpalte3` and the include order, so the formatter runs consistently across them. None of this reflowing changes behaviour.

For testing, I would build a page through the standalone constructor path and check two things. First, a third-column edit reports a minimum width matching three characters while the other columns still match six. Second, after the legend labels are shown, the legend grid's geometry is narrower than the right column, and it starts at the left edge.